The file-mode constants in the kernel's file layer, and the other constants beside them, carry a leading "k" that no other name in the codebase uses. I'd like them renamed to plain camel case everywhere they are used, including the fuzz harness, so the naming reads consistently. Behaviour must not change.

This file is a fuzz harness. It walks an archive's entries, stopping at kMaxEntries, which is 64. It then loads a file through the file layer in the kModeZip and kModeEncryptZip modes. The kernel header is dropping the "k" prefix from the FileMode enumerators and from kScrambledSuffix, so every user has to follow. That includes the file-access code, its tests, the high-score test fixture and playerFileMode. If I miss a user, the build breaks. The new names are the old ones with the prefix stripped and the next letter lowercased, and each enumerator keeps its value.

Here I rename the two enumerator uses. I also rename the harness's local kMaxEntries to maxEntries, so the file follows the same convention. A narrower rename would leave a mixed style. The limit stays 64, and the loop condition is the same apart from the name. No new test is needed. The existing FileAccess and ZipArchive tests should still pass with only their names renamed, and a successful build of the harness confirms nothing was missed. A quick search for any remaining "kMode" reference is worth doing.